Some lines in the recent-file-list code run past the project's line-length limit. One is the one-line `EntryKey` helper and another is the single-line loop in `ReadList`. Other files have the same problem. They should be rewrapped to fit the formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Two places in this file are written on one line each. `EntryKey` builds a key from `kSection` and the entry number. The loop in `RecentFileList::ReadList` reads entries 1 through `size_` from the settings into `entries_`. Both lines are longer than the width the rest of the code keeps to. Nothing is broken functionally; the issue is layout. The same cleanup is going through other files: long conditionals and assignments get wrapped, trailing comments get realigned, and a stray blank line between includes goes away.

I'll do only what the formatter would do. The function body goes on its own line. The for-statement keeps its single-statement body without braces and moves that body to the next line, indented. That matches how other files wrap `if (...) return false;` and similar loops. I won't rename anything or change the loop bounds, since the point is zero behavioural change. No new tests are needed, though existing tests for reading the list should still pass unchanged.